Relay fetches and preview fetches share one blocking pool with work that can run for an unbounded time. A notable case is the update round, which downloads a whole package. Because of this, a slow or long download can starve DNS lookups and upstream transfers for ordinary relay requests, and those requests stall behind it. Relay traffic should run on its own pool, with long, open-ended jobs kept apart. That way, client-facing fetches stay responsive no matter what background downloads are doing.

Right now fetch_vetted sends its resolve-and-local-address lookup through on_blocking_pool, using context.runtime->blocking(). For each candidate address it also starts its transfers on that same blocking() pool. fetch_preview starts its transfers there too. The update loop co_spawns run_round on blocking() as well. A round downloads a package with no time limit, so it can hold a thread for a long while. When the pool is small, a few such jobs, or a handful of slow relays, are enough to leave name resolution and transfer setup for new client requests waiting in the queue.

The fix I want is to split the one pool by purpose, not to make it bigger. Relay work moves to context.runtime->relays(). Unbounded work such as the update round goes to runtime.open_ended(). I'll also add a short comment in the update loop saying why it goes there. Making the pool larger would only push the starvation point further out. Separate pools give a real guarantee. The helper is no longer tied to "blocking", so I'll rename it to on_pool and update its comment to match. It still takes any thread_pool and resumes on the caller's executor, so its behaviour does not change. Every call site in this file that uses blocking() has to move, including both start_transfer calls. Otherwise preview fetches would still share the pool with long jobs.

Runtime needs relays() and open_ended() accessors, and any other callers of blocking() still need a look. A test should hold the open-ended pool busy with a job that never finishes. It should then check that a relay lookup and transfer still complete.